Three parameterised test fixtures for water-room exits (WaterExit, WaterSplit and WaterStay) each repeat the same five lines of setup. Each one sets the start room, places the hero at the wait position, hooks the per-pass probe and fills in the probe. The copies can drift apart: a change to the wait position or the pass hook has to be made in three places, and a missed one gives subtly different test starts. The setup for "hero waits in this room, probe at this spot" should be written once and shared, with no change to what any test checks.

Each of the three TEST_P bodies writes water_start.room, sets water_start.x and water_start.y to WAIT_X and WAIT_Y, sets water_start.before_pass to probe_pass, and then assigns probe. Only two things vary between them. One is the room: c.from in WaterExit and WaterSplit, c.room in WaterStay. The other is the Probe value. WaterExit passes four fields, {c.x, c.y, c.from, c.back != NO_WAY}. The other two pass only {c.x, c.y} and leave the rest at their defaults.

I'll add one small free function next to probe_pass, taking the room and a const Probe&, that does those five assignments. Each test then makes a single call with a braced Probe. I'm not folding it into a fixture SetUp. The three fixtures use different parameter types (ExitCase and StayCase) and name the room field differently, so a shared base would need more plumbing than a one-line call saves.

Passing the probe as a braced initializer to a const reference gives the same aggregate value as the old direct assignment. The shorter {c.x, c.y} form still default-fills the trailing members the way it did before. Probe is probably an aggregate, so I'll confirm that implicit brace conversion to the parameter compiles. The helper has to be defined after probe_pass, which it refers to, and before the first test that uses it. Placing it right after probe_pass and before trace_float covers both.

The order of the assignments stays the same. water_start is filled first and probe last, and all of it happens before keys are built or water_run is called, so behaviour is unchanged. No new test is needed: the existing parameterised cases for exits, splits and stays already cover this setup. They should pass with the same room, hero_x and room_ready traces as before.